The test support code decodes USB setup packets by hand in several places: the direction bit, the request byte, and the little-endian length. The block-command bytes are decoded the same way. Each test helper repeats these byte offsets and magic values. The decoding should live in one shared place so the tests read in protocol terms and cannot drift apart.

Today the Transfer struct answers in(), request() and length() by reading setup[0] & 0x80, setup[1], and setup[6] | setup[7] << 8 itself. Other helpers copy the same offsets. These include the fixture's blockCommands filter on 0x41/0x01, the sim_support op constants, setupOf's encoder, and the WriteFailure test's masks. I am moving all of that into one wire module with decodeSetup, encodeSetup, decodeBlockCommand and the named ops. Each caller then depends on a single definition. Patching each site separately would leave the duplication in place.

In this struct I keep the three accessors because existing tests call them. They now forward to a new decoded() helper that returns the wire::Setup, so they cannot disagree with the shared decoder. The setup array stays the raw stored bytes. I need to check that wire::Setup's in() and length keep the old meaning: the top bit of byte 0 for direction, and a little-endian length. The existing tests that use in(), request() and length() should pass unchanged, and that is what pins this down.